The command-line period ledger (the account ledger over a range of months, written as CSV) loads every month of the period before it writes anything. For a busy account over a year of big months, the whole year's parsed data and all of the ledger rows sit in memory at once. Memory use should stay at about one month's worth. Each month should be read, its rows written out, and the month let go before the next one is read. The CSV has to come out exactly as it does now, carried-forward row, monthly totals and cumulative totals included.

Today BuildPeriodLedger takes a vector of every loaded ParsedMonth and fills a PeriodLedger in one pass. The first month emits the carried-forward row and seeds the running balance. Each month then appends its line rows, a 月計 row and a 累計 row, and adds its totals to out.debitTotal and out.creditTotal. After the loop, closingBalance is set from the balance left after the last line. The caller in the period-ledger command mode loads the whole period through a MonthCache sized to the month count, builds the full ledger, and only then writes the CSV. That is where the memory goes: every month stays alive through its shared_ptr, and so does every row.

The state carried from month to month is small. It is the "is this the first month" flag, the credit-balance side of the account, and the previous balance as an Amount. So I want to turn the function body into an object that holds that state and accepts months one at a time. The constructor resets the output exactly as the function did: account, colour code, label, cleared rows, zeroed counts and totals. addMonth does what one loop iteration did. I also move the closingBalance assignment into addMonth, so it is correct after every month and not only at the end. That matters for a caller that stops early, or that reads the balance while streaming.

I considered a callback inside BuildPeriodLedger that would fire per month. It would still need all months handed in up front, which defeats the point, because the caller has to load, write and drop each month itself. BuildPeriodLedger stays as a thin wrapper over the builder, so existing callers and screens keep their behaviour.

The row reservation changes. It used to reserve room for the first month's line count plus three, times the number of months. With streaming, the caller clears rows between months, so reserving for the whole period would waste the memory I am trying to save. The builder therefore takes a monthCount that defaults to one, and the wrapper passes months.size(). Edge cases: with an empty month list the old function returned right after resetting, and the wrapper now does the same because addMonth is never called. A month without files still goes through BuildAccountLedger as before and yields its carried-forward row (if it is the first month) plus its two total rows. Because lineCount and the totals live on out rather than on the rows, clearing out.rows between months loses nothing. Only the balance is read from the builder's own m_previous.

The command mode needs a CSV header written on its own and a way to write just the rows currently held. I will probably need PeriodLedgerCsvHeader and PeriodLedgerCsvLines split out of the existing CSV writer, and I need to check that the whole-report path produces the same bytes from them. The loop then loads each month by its text, collects its unreadable files, adds it, writes its rows and clears them.

A test should build the same period both ways, once whole and once month by month with rows cleared after each month. It should assert that the concatenated CSV equals PeriodLedgerCsv of the whole ledger and that the closing balances match. It should also check a known debit total, and the period should include months without slips.